The picture import dialog still paints its original and result pictures itself, at fixed pixel positions, and has its own DoModal. The other dialogs are moving to laid-out widgets, run like any other QDialog. This one should follow them, so its pictures sit in a layout that adapts to the font and text, not hard-coded coordinates.

Today PictureImportDialog keeps two QImage members, originalView_ and resultView_. It overrides paintEvent to draw them at the constants kOriginalAt and kResultAt, and it offers a DoModal wrapper. That is the same pattern the image preview and picker dialogs are dropping. Both now hold a picture widget from dialogs/picture_view.h inside a Qt layout, and are run through the plain QDialog API. So I'll make the two views PictureView pointers, remove paintEvent and the position constants, and remove DoModal so callers use exec(). Refresh should probably now hand the rendered images to the views instead of calling update() on the dialog. The constructor has to build the layout with the fit, reduction and dither controls around the two views.

Callers of DoModal, and any test that samples the kOriginalAt or kResultAt pixels, still need a look and an update. The member initialisation order matters: the view pointers come before the combo boxes in the class. A test should check that changing fit, reduction or dither updates the result view's image and leaves the original view alone. It should also check that accept and reject give the usual dialog results.